When no layout is given, choosing one calls the whole image planner just to learn which layout fits. That describes every disk it never uses. Choosing a layout should do only the fit check and the per-layout file counts. Its messages and outcomes should stay as they are.

Today chooseLayout calls planImage and reads only plan.fit and plan.files. planImage first walks every disk with describeDisk, fills in the disk facts and sets enoughDisks. Only after that does it run planSet for each of the two SET_LAYOUTS and fold the two file counts into a LayoutFit. All of that describing is wasted when the caller only picks a layout. Adding a flag to skip the disk walk would be awkward. Instead I split the fit decision out into its own declared function, decideLayoutFit, which takes the image, the target and a two-int array it fills.

planImage then calls it, so the two paths cannot drift apart. decideLayoutFit reads image.diskCount() directly, not the counted diskCount, which is probably the same number but needs a check. Below MIN_SET_DISKS it must zero both counts and return Neither. chooseLayout passes a local array and prints those counts in the "both layouts" message. Tests should pin down Neither with zero counts for a short image, plus each of A, B and Both, the same from both callers.